When the idle limit ends the session while work is running off the GUI thread behind a busy window, nothing defines what happens. That window should close at once rather than linger disabled under the busy cursor. The call should still return only after the work itself finishes, so its caller can then see that the session has ended and the application is left in a clean state.

RunWhileBusy runs the work off the GUI thread. Meanwhile it keeps the asking window on screen but disabled, shows the busy cursor, refuses the keyboard and lets the program's timers run. Afterwards it restores the window and cursor and rethrows whatever the work threw. Because timers keep firing, the idle limit can fire EndSession during that wait. Nothing yet says the busy window should react. It would probably stay visible and disabled until the work returns, even though the session is already over. I want the window closed as soon as the session ends. I still want the call to wait for the worker, because returning early would leave a thread running with no one waiting on it.

The test should pin this down from inside the wait. A zero-delay timer calls EndSession and records whether the dialog is already hidden. Only then does it release a promise that the work is blocked on, so the window must have closed while the work was still running. After RunWhileBusy returns, the test checks that the work ran, that SessionEnded() is true and that the override cursor is cleared. It then resets Ending() so later tests don't start with the session already ended. The header comment should mention this case too.